When a table file can't be imported, the error says "The file cannot be opened." or "The file holds no data." in English, whatever language the user has chosen. These messages should appear in the chosen language, like the rest of the interface.

Right now read_table puts two hard-coded English sentences into show_read_error. One is the fallback when import_text_file_to_grid fails without hitting a table limit. The other is used when the grid ends up with no data. The limit text from table_limit_text is becoming translatable through the ui_texts table, with %1 filled in by fill_ui_text. So after that work, these two sentences would be the only English left in the same dialog. Neither one names a value, so a plain entry is enough. I read ui_texts.table_file_cannot_be_opened and ui_texts.table_file_holds_no_data directly, with no filling step.

The ternary needs both branches to be std::string. So I keep wrapping the entry in std::string(...), since the other branch returns std::string. The second call passes the entry straight through, as the other call sites do. The new entries already exist in the entry list and in the Ukrainian table. This file probably also needs to include translations/ui_texts.h, which I should check. A test should load a language and check that an empty file and an unreadable file each report the translated sentence.